Two small test helpers, one listing every file below a folder and one counting console lines that start with a given prefix, sit privately inside a single journey test file. Other journey tests need the same checks, so the helpers should be shared rather than copied into each file.

Right now this test file's anonymous namespace defines linesStartingWith, which counts the lines in a platform::Console::Capture that begin with a prefix. It also defines filesBelow, which walks a folder with QDirIterator, including hidden files and subdirectories, and returns the paths relative to that folder. Both are generic. Keeping them file-local means other journey tests would have to duplicate them. So I'm moving both, unchanged, into the shared journey support module next to fileBytes, with declarations and short comments in its header.

Once they live in JourneySupport, I delete them from this file's anonymous namespace. Otherwise the local copies would clash with, or shadow, the shared declarations. This file then no longer needs QDirIterator, so that include goes and moves to the support source. The call sites here should keep working as long as they resolve the shared names. I still need to check that this file includes JourneySupport.h and that the calls are qualified or brought into scope. The behaviour stays identical, so the existing tests that use these helpers are the check.